Reading a file with a very large byte limit, for example to take in a whole config file rather than only its first few thousand characters, reserves the entire limit in memory before reading anything. That can fail outright. Reading should cost only what the file actually holds, so that a save can keep the operator's own lines wherever they sit in the file.

Today ReadRaw builds a string of maxBytes zero bytes before the first read, on both the POSIX path and the Windows path. That is fine for a limit of a few thousand bytes. With a limit meant as "everything", such as std::string::npos, the constructor throws or tries to allocate an absurd amount, even for a tiny file. I would rather grow the buffer as data arrives than add a separate whole-file reader. Before each read I resize to min(maxBytes, max(2 * total, 65536)) and read into the space past total. Doubling keeps reallocations logarithmic, a small limit never grows the buffer beyond itself, and the loop still stops at maxBytes or end of file. The code after the loop probably trims raw to total already; I need to check that it does, because the buffer can now be larger than what was read.

The Windows ReadRaw needs the same change, with its chunk capped by raw.size() - total. The caller ReadTextFile computes 2 * maxChars + 1, which overflows for a huge maxChars, so it has to saturate to npos. A test should pin down that set keeps the operator's own lines, including lines beyond the 5000 characters the settings are read from.